A single OSC datagram whose address contains a byte above 0x7F crashes the receiving thread, and with it the whole plugin host. Such messages should be dropped quietly while the receiver keeps reading later messages, so a stray packet on the port cannot take a session down.

The processor currently relies on juce::OSCReceiver, named "JUCE OSC server", with itself added as a listener. The crash happens while the datagram is parsed on the receiver thread, before any listener callback runs. Filtering in our own callback therefore cannot help. Instead, I am replacing the member with a receiver of our own that reads datagrams directly and refuses any address holding a byte beyond ASCII. It takes the processor directly, so the constructor no longer calls addListener and the destructor no longer calls removeListener. The disconnect in the destructor stays in place, so the thread still stops before the log slots and parameters are destroyed.

The unit tests cover every byte from 0x80 to 0xFF in messages that would set the yaw if read, and they check that exactly one receiver thread exists while a port is open. In this end-to-end bundle test I send the reported datagram raw, then a valid /head/ypr message in the same send. The existing check that the yaw turns then shows that the host survived and the receiver carried on. I still need to confirm that sendOsc accepts raw hex entries mixed with ordinary messages.